The option names, choices, limits and defaults are written out separately in the command line, the window and the settings file. The encoding names, link modes, the 1638 font-size cap, the 100000 wrap cap, the characters a font name may not hold, "Arial" and size 10 each live in more than one place, and they can drift apart. The engine should describe its options once, and every front end should read from that description. Each program's accepted spellings, error messages, help and defaults should stay as they are, so users see no difference while later additions need only one edit.

Today the command-line code keeps its own copies of what the engine offers. kEncodingNames pairs each short name with the window's list label. "utf8" rides along as a second row with no label. kLinksNames lists none, inline and list. kMaxFontSize and kMaxWrap hold 1638 and 100000, and IsFontNameByte keeps out control bytes, braces, backslashes and semicolons. The help text spells out the same names and ranges again. The window fills its Encoding list from a separate kEncodingList and hard-codes "Arial" and "10". The settings reader carries its own EqualsIgnoringCase and a classic-reading constant. None of these copies is checked against another, so adding an encoding or moving a limit means finding every place by hand.

I am moving all of this into the engine's option table, declared in the public header, with limits such as VELLUMINE_FONT_SIZE_MAX, VELLUMINE_WRAP_MAX and VELLUMINE_FONT_NAME_REFUSED. The front ends then reach it through OptionNamed, ChoicesOf, ChoiceOfValue and ChoiceNamed. I could instead share one C++ header among the three programs. But the table belongs with vellumine_options. Its values are the engine's enum values, and a C table lets other programs that embed the engine offer the same choices. Where a program keeps a spelling or default of its own on purpose, the table has to say so. That is why a choice carries a command name, an optional alias and a label, and why an option carries a command_minimum next to the engine's maximum. The engine accepts negative font sizes, but the command line starts at 1.

On the command line, small helpers do the repetitive work. CommandNames and Joined build the "rtf|txt"-style type names and IsMember lists. CommandChoice maps a checked name to its value, falling back to the default when no name matches, which the parser leaves only for the empty name --classic passes, since it has already refused unknown names. ShownChoice gives the default a user sees. NumberCheck builds the wrap and size validators from the table's range and keeps the message shape "the font size must be a whole number from 1 to 1638: 0". Arguments gets a constructor, so its defaults come from the table as well. The --classic flag maps through the reading option's command name: an empty name falls to the default reading.

Edge cases need care. ParseEncodingName must go on ignoring case for short names and for the "utf8" alias, as before, since "utf8" used to be a name row. Labels must still match exactly. --links stays case-sensitive. The font check has to keep refusing bytes below 0x20 in addition to the refused set. The encoding help now lists names in table order and appends "(or utf8)" from the alias. Its wording changes from "six labels" to "the window's labels", so it no longer goes stale. The order of table rows therefore matters for help and for the window list.

Other things move with this. The window fills its list from the table and stores each choice's value as item data, so it no longer matches label strings. The settings reader resolves Reading= through ChoiceNamed. EqualsIgnoringCase probably becomes shared through the option table header. At the same time the command-line loop stops setting env.saveSettings and passing a null last argument to RunConvertCommand. The run summary goes through view.PrintRunSummary. Those signatures probably change elsewhere and need a look.

Tests should pin down the accepted names: "UTF8" and "utf8" take UTF-8, each exact label is accepted, and a label in the wrong case is refused. They should also pin down the bounds: size 0 and 1639 fail while 1 and 1638 pass, and wrap 0 and 100000 pass while 100001 fails. The error texts should stay unchanged, and a font name holding each refused byte or a control byte should be rejected. The defaults should be rtf, auto, page, none, wrap 0, Arial and 10. --classic should map to the classic reading, and the help's type names should still read rtf|txt, page|utf-8 and none|inline|list.